Several benchmark files each carry their own private median helper, and the copies disagree: some average the two middle values when the count is even, others take only the upper middle one. I want all benchmarks to compute the median through one shared definition, so results stay comparable.

Right now each benchmark file defines a local Median in its anonymous namespace. The composition benchmarks sort a copy and, for an even count, return the mean of the two middle elements. The editor-page and generation-runner benchmarks return values[size/2], which is the upper middle. Both kinds return 0 for an empty vector. The ratios reported by MedianRatio and similar code therefore depend on which file did the computing. That is accidental and makes the benchmarks hard to compare.

I will move one definition into a shared support header. Each file then pulls it into its anonymous namespace with a using-declaration, so existing call sites keep the unqualified name. I have to pick one even-count convention deliberately. A small test should pin empty input, odd counts and even counts. Afterwards I'll check whether each file's algorithm include is still needed for other uses.